When a control paints onto a canvas other than its own, for example a transparent child painting its parent's background into a bitmap, the parent's graphic children and custom controls still draw on their own surfaces. They should draw on the canvas the paint brought, at their own positions within it.

Right now TGraphicControl::Dispatch handles WM_PAINT by taking its own Canvas(), which is bound to the parent's back surface, and AND-ing in the clip of the canvas passed in WParam. The drawing itself still goes to the parent's surface. PaintControls offsets each child by clientInWindow_ and ignores the incoming canvas's viewport origin. TCustomControl::Canvas() always returns SurfaceCanvas(), even inside PaintWindow(dc). So when a parent is painted into a foreign canvas, its children's pixels never reach that canvas. I want Canvas() on both classes to return the paint canvas while a paint is running. I do this with a private paintDC_ member in TGraphicControl and in TCustomControl. Paint() code then needs no changes.

PaintControls sets the viewport origin to the child's place relative to the current origin and clips to the child's size. It does this inside SaveDC/RestoreDC. For TCustomControl I save and restore the previous paintDC_ so that nested paints work. On exceptions paintDC_ is reset as well. A test should paint a parent into a bitmap whose origin is shifted, then check that a child's corner pixel lands at the shifted spot and that the background is filled around it.